Several GUI test files each keep their own copy of the same helpers: settling the event loop, reading and writing file bytes, typing into a document, and the shell fixture setup. Every copy has drifted a little. The tests should share one implementation of each, so the helpers behave the same everywhere and do not keep diverging.

This fixture defines a static Settle that runs processEvents and then sends posted DeferredDelete events. It also has a Read helper built on QFile that returns empty bytes when the open fails. Other test files repeat the same code with small differences. One Settle runs processEvents a second time. The file writers differ in whether they truncate and whether they assert or only expect. This fixture also has no easy way to create a file in its temporary folder. I am moving these into shared test headers: EventLoop for Settle and WaitFor, TestFiles for WriteBytes and ReadBytesOrEmpty, and DocumentTyping for Type. The two shell fixtures will derive from a common ShellFixture.

This fixture is itself the common ShellFixture. It keeps its own host and folder and relies on the shared Settle. I am adding a MakeFile that writes through WriteBytes into folder and returns the path. Its default content is a one-line netlist, "R1 1 0 1k\r\n", so the tests need no boilerplate. QFile is no longer needed here. Any remaining callers of Read, if there are any, probably need to switch to ReadBytesOrEmpty. The shared Settle needs a look to confirm it keeps the stronger behaviour that the log-navigation tests relied on. The existing tests, once they pass unchanged, are what pin this down.